GUI tests leave brivet processes running after they finish. Each fixture that does clean up carries its own copy of the /proc scan, and the copies differ: some guard against a process ending mid-read and some do not. Several fixtures, including the shared ProgramFixture, never end leftovers at all. Every GUI test should end the programs of its own installation reliably, with one shared behaviour.

Right now NovelGui::EndLeftovers, like its siblings in ChromeGui, TrayGui and HubGui, walks /proc. It skips non-numeric entries, reads each cmdline and SIGKILLs any process whose cmdline starts with BV_BRIVET_PATH and contains the installation's home path. The NovelGui and HubGui copies read cmdline with no try/catch. ChromeGui and TrayGui wrap the read because a process can exit while it is being read. Keeping four diverging copies means two of them lack that guard. CommandsGui, LayersGui, SingleInstanceGui and ProgramFixture just remove root_ in TearDown and leave the hubs running.

I'll move the scan into one helper, testing::EndProgramsOf(path), in a shared leftover_programs.h. It keeps the tolerant read. Each EndLeftovers becomes a one-line call. HubGui passes root_ / "home" and the others pass home_. The TearDowns that only removed root_ call the helper first. ProgramFixture's TearDown calls it too, so NovelGui also gets the kill there. A test should start a hub under a temp home and check that it is gone after teardown, while a brivet process under some other home survives.